The desktop shell's tests and the updater tests each keep their own copy of a temporary-folder helper, along with matching read/write file helpers. The copies are near-duplicates, differing only in small details such as the folder name prefix and the name of the write function. I want a single shared helper that both test suites use, so that a fix to one copy does not miss the other and new tests have one obvious place to look.

Today the desktop tests include a TempFolder from their own desktop test header, along with read_bytes and write_bytes in orvik_desktop::test. The update server test header defines a second TempFolder and a write_file in orvik::test. Both make a folder with mkdtemp and remove it with remove_all. The duplication is the only real problem. I'm moving one copy into the shared support area under orvik::test, keeping the read_bytes/write_bytes names. The updater's write_file turns into write_bytes, so its SetUp calls change to match. Moving the updater copy to desktop would be wrong, because desktop is not the shared layer.

To avoid touching every desktop test at once, the old desktop header becomes a thin shim. It includes the shared one and re-exports TempFolder, read_bytes and write_bytes into orvik_desktop::test through using-declarations. In this Qt log test, and in the log-file and store tests, I point the include at the support header and qualify the names as orvik::test. Bare test:: inside orvik_desktop would otherwise resolve to orvik_desktop::test and still depend on the shim. The existing assertions, which read orvik.log back and match it with a regex, act as the check: they should still pass unchanged with the shared helper.